HDR videos from phones, such as HLG from an iPhone or PQ/HDR10, come out of the TS conversion with washed-out, grey colours. The converter treats them like any other 10-bit or HEVC input. It should recognise HDR from the video's colour description and convert it to SDR BT.709 with real tone mapping. It should say in the question and in the run box's first line that the video is HDR. If the user's ffmpeg lacks the filters needed, the question should warn that colours will be pale and suggest a build with zimg. Non-HDR videos, including 10-bit SDR, must convert exactly as before.

The probe parser today reads the pixel format, size and frame rate from ffmpeg's stream line. As far as I can tell it drops what sits inside the parentheses after the pixel format: range, matrix/primaries/transfer, and field order. Without those three colour names nothing downstream can tell an HLG or PQ video from an ordinary 10-bit one. So the parser has to keep `matrix`, `primaries` and `transfer` on the video stream, and an `HdrOf` classification must map the transfer to Hlg for arib-std-b67, Pq for smpte2084, and None otherwise. I key on the transfer rather than on bit depth, because a 10-bit BT.709 video or an untagged High 10 one is not HDR.

The parenthesised group comes in several shapes. Sometimes it holds only one name, as "bt709" does when all three are the same. Sometimes it has range, a triple and a field order such as "top first", which is more than one word. Sometimes there are no colour tags at all. The parser must split the triple on slashes when it is present. It must expand a single name to all three fields, and leave the fields empty when nothing is tagged. Range and field-order words must not break the width and pixel-format parsing. I'll test against real sample lines from both ffmpeg 4.1 and 5.1 for hlg, pq, sdr709, high10 and clip. I'll also add a hand-written yuvj420p line with "pc" and "top first" to pin down the multi-word case and check that width still reads 640.

Tone mapping needs zscale and tonemap, and a Windows ffmpeg without libzimg has tonemap but not zscale. So I need `HasToneMapFilters` over the `-filters` listing. It must see both names as filter names in the name column, whatever the flag column holds ("...", "..C", ".S.", ".SC"). It must handle both CRLF and LF line endings. It must not be fooled by "tonemap_opencl", by a name that appears only in a description, or by an empty listing. Matching whole tokens at the name position, rather than a substring search, is what keeps those cases honest.

Elsewhere, the TS planner gets a toneMap flag. When it is set, the command adds the bt709 colour tags and the zscale/tonemap chain ahead of any even-size scale. The reason, the input line and the question all name "HDR (HLG)" or "HDR (PQ)". When the filters are missing, the question and the input line say that the colours will be pale. The app also has to run `ffmpeg -filters` once, after probing, so the fakes in the UI tests must answer that call.

The tests in this file pin down the parser and the filter detection. The planner and end-to-end tests cover the command text, the wording, and a real HLG/PQ/high10 journey.